At the larger editor sizes, repainting the response plot's grid and curves after new curves arrive takes the host's main thread several milliseconds. That painting should move off the main thread when the editor lives in a window, so the UI stays responsive. Every frame must still match a frame painted whole, byte for byte.

Right now the plot's grid and curves are painted in place, inside the repaint, from the Scene and the Gui's curveCur and curveRef. At 2430 pixels wide that is a noticeable cost on the host thread. The existing PanelWorker already uses the latest-wins LatestWorker pattern, so I'll follow it. The worker paints from a self-contained PlotView of curves, level range and key, and hands back a surface. Along with it comes a PlotResult holding the picture, the view it shows, the base order it was compared against, and the changed PixBox, so partial repaint can still stay narrow.

A request needs an order number alongside its key. Then a picture older than the plot already in view, for example one painted in place afterwards, is never taken. That is PlotTag's seq. The key string needs std::string in this header. Elsewhere, Gui needs plotAway, the worker pointer, the shown view and sequence numbers, plus plotOutstanding and plotIdle helpers. Tests must run the away mode at two widths. After the worker is idle and the next repaint has taken its picture, each frame should equal a whole frame painted in place by a second editor in the same state.